The filter for the old validation layer's complaints about dynamic rendering local read passes over far more than it should. Every finding under the generic VUID_Undefined number is silently dropped, and so is every barrier recorded inside a dynamic rendering, even on a device made without local read, where that barrier is a real mistake. Only findings that are actually about local read should be passed over: the extension warning, its feature record and its layout by number, and the in-rendering barrier only when the device uses local read. Everything else must reach the log and fail a validated run.

Today `kOlderLayerFindings` holds two entries with an empty `mustName`: 0x79de34d4, which is VUID_Undefined, and 0x3a408d6f, which is VUID-vkCmdPipelineBarrier2-None-06191. `olderLayerFinding` treats an empty `mustName` as matching any text, so every finding with either number is dropped. The comment above the list promises the opposite, that every other finding still reaches the log. VUID_Undefined is a number the layer gives to many unrelated findings, such as an out-of-range `pCreateInfo->usage` or an unsupported mesh shader extension, so a real error could disappear unnoticed.

The fix is to give every entry a text it must contain. For VUID_Undefined I need two entries. One names the extension in the "Device Extension VK_KHR_dynamic_rendering_local_read is not supported" warning. The other matches "(1000232000)", the local-read layout's number, which the layer reports when a descriptor write uses that layout outside the core VkImageLayout range. The barrier is different. Its text, "a dynamic render pass instance is active", names nothing about local read, because the barrier is only allowed when the device has local read enabled. So the entry carries an `onlyWithLocalRead` flag, and `olderLayerFinding` takes a `localRead` argument and skips flagged entries when it is false. I could have used a separate special case in `layerMessage` for the barrier, but keeping it in the one list keeps every exception in one place next to its comment.

With no empty texts left, the empty check in `olderLayerFinding` goes away. Note that `text.find("")` would still match anything, so any future entry must carry a non-empty text. I will say that in the comment above the struct, which also needs rewording to describe the flag. The array grows from 9 to 10 entries.

`layerMessage` currently calls the filter before it has the device state. It has to cast `user` to `DeviceState` first so it can pass whether the device was made with local read. I read that from `state.facts.localRead`, the same field the test sets. I still need to check that this fact is filled in before the first message can arrive, and that `user` is always a `DeviceState` at that point.

The existing test, `OnlyTheOlderLayersFindingsAboutLocalReadAreDropped`, only covers the pNext feature record with and without 1000232000. I will make it table-driven. Each case has an id, number, text, whether local read is on, and whether the finding should be dropped. The cases I want:
- the local-read extension warning, dropped;
- the mesh shader extension warning under the same number, kept;
- the descriptor-write layout message with 1000232000, dropped, and with 1000999000, kept;
- an unrelated usage out-of-range message, kept;
- the pNext record with 1000232000, dropped, and with another type, kept;
- the barrier inside a rendering with local read, dropped, and without it, kept.

For each case the test clears `messages` and sets `state.facts.localRead` before sending the finding. It checks that the log gets zero or one message, and prints the text and the local-read setting on failure so the failing row is obvious. At the end `validationErrors` should equal the count of findings that were kept. That shows dropped findings never count as errors and kept ones always do.